Several image-node tests check the quadrant test picture by hand. Each one repeats four screen-pixel checks with hard-coded coordinates for the red, green, blue and white quarters. We want one shared way to assert that the picture appears upright over a given screen region, so the tests stay short and consistent.

In this shared test-support header, tests read pixels with screenPixel and compare them with the kRed, kGreen, kBlue and kWhite constants. Each test then writes out the centre of every quarter as literal coordinates. For example, the Transform2D test checks 240,135 / 720,135 / 240,405 / 720,405 for a half-size picture in the top-left corner. The glow tests check 480,270 and similar points for the full frame. The numbers are just a region's quarter centres, and repeating them invites typos. I will add an inline helper that takes a region's top-left x, y, width and height and checks the four quarter centres: red top-left, green top-right, blue bottom-left, white bottom-right.

I am choosing a region-based signature over a fixed full-screen check because the Transform2D case only fills the top-left 960 by 540. Since w and h are ints, w/4 and 3*w/4 use integer division. For 1920 by 1080 and 960 by 540 this gives exactly the old literals, so the callers' checks do not change. After that, the Transform2D and Glow tests can call the helper in place of their four explicit checks. Other test files probably have similar blocks that still need a look.